The test writers for the S3M, XM and Okta spec structs are too verbose. Every instrument, sample or pattern has to be built up one field at a time, which makes the import tests long and hard to read. I want to write these specs as short brace lists that give only the leading fields and leave the rest at their defaults. Building with the project's warnings enabled should then produce no warnings about missing field initializers. The defaults themselves, and the bytes the writers produce, must not change.

The spec structs are plain aggregates. Most members already carry default member initializers, such as `volume = 64`, `c2Speed = 8363`, `length = -1` and `rows = 64`. The container members have none: `data` in S3mInstrumentSpec, `entries` and `raw` in S3mPatternSpec, `values` in XmSampleSpec, `samples` in XmInstrumentSpec, `cells` and `raw` in XmPatternSpec, and `cells` in OktPatternSpec. The test rewrite uses brace lists like `{"KICK.SMP", "kick drum", 1, 3, 48, 1, 22050, {0, 128, 255, 64}}`, and pattern specs that give only `entries`. Those lists stop before the trailing members. An omitted member that has no initializer of its own, such as `raw` after `entries` and `rows`, probably triggers -Wmissing-field-initializers. Compilers typically skip that warning for members that have a default member initializer, so the brace lists only become quiet once every trailing member has one.

The simplest fix is to give each container an empty `{}` initializer. That leaves the value unchanged, because a value-initialized vector or Bytes is the same empty container as before. The types also stay aggregates, so both the positional brace lists and the existing field-by-field assignments keep working. The alternatives are worse. I could turn the warning off in the test build, but that would also hide real mistakes elsewhere. I could write `{}` explicitly for every trailing member in each test, but that defeats the aim of shorter specs.

Field order matters now, because the positional lists depend on it. Reordering members later would silently remap the test data, so I leave the order as it is. Other spec structs in this header, for example OktSampleSpec, should be checked the same way if tests start brace-initializing them. The rewritten import tests cover the result. They should compile cleanly with warnings enabled, and they should still check the imported loop points, c2 speed, channel layout and sample values. That shows the shortened specs write the same data as before.